The sales credit notes can be searched and deleted, but they have no way to get rows the way invoices do. An invoice can take rows from tariffs, and it can take the special transport and collection-cost rows, each with its own number, account and VAT. A credit note's rows, held in NotaCreditoRighe and linked by NotaCredito_ID, need the same help. They should use the credit notes' own default accounts from the options, not the invoices'. What a new row copies should suit a credit note. Without this, credit notes must be filled in by hand.

Today the row helpers in this header work only for sales invoices. numeroNuovaRiga, righeDaTariffe and rigaSpeciale each take an invoice id. Going by the comments, they work on the invoice's stored rows, the tariff's fields and the opzioni accounts for the invoices. A credit note is also a fattura row, but its rows sit in another table, NotaCreditoRighe, linked by NotaCredito_ID instead of fattdett's NumFatt. Its accounts come from the conto_ID_Predefinito_su_NoteCreditoVendita_* options. The new credit-note code picks those accounts per row type (Generale, SpeseTrasporto, SpeseIncasso), and the new GUI test sets them to 51, 52 and 53. So the invoice helpers cannot simply be pointed at a credit note's id.

One option is to write a second set of functions in the credit-note module that copies the invoice logic. I would rather not, because numbering, discount handling and VAT amounts would then drift apart. Instead I add an enum naming whose rows are meant, Fattura or NotaCredito. I add overloads of numeroNuovaRiga, righeDaTariffe and rigaSpeciale that take it plus a generic document id. The old invoice-only signatures stay, and they probably become thin calls with Righe::Fattura, so existing callers keep compiling. A small TabellaRighe struct, with the table name, the link column and the options' accounts prefix, gives each kind its SQL pieces in one place. That is why QString is now included.

The differences go beyond the table names. For a credit note, a row from a tariff does not copy the tariff's department and unit. The transport special row has no period, while the invoice's transport row starts its period on the transport date. Numbering still follows opzioni.IncrementaNumeroRigaArticoli, counting the rows of the credit note. I need to check that the "document does not exist" check looks up the right fattura row for each kind, and that tariff ids which are no tariff are still skipped.

Tests should cover the following. A credit note's tariff rows land in NotaCreditoRighe with account 51, and with no department or unit. Transport and collection rows take accounts 52 and 53 and carry no period. Row numbers count only that credit note's rows. The invoice paths still give the same results as before. A missing credit note throws without writing anything.